Publishing the cloud auth status (record it in the app's auth state and fire `cloud-auth-changed`) lives in the session module, yet token refresh, restore and the new relay sign-in flow all need it. Auth-status publishing belongs with the auth state so auth code can use it without reaching into session.

Today `emit_auth_status` and `publish_auth_status` sit in the session namespace. The first emits `cloud-auth-changed` with `cloud_auth_status_json`. The second calls `set_status` on `AuthState` and then emits. The refresh code calls `session::publish_auth_status` with a `Connected` status, and it also needs the session header for `set_session`, `session_from_tokens` and `emit_session_changed`. The status is auth's concern. A relay sign-in flow that redeems tokens and completes sign-in needs the same publish step, so I'm declaring both functions in the auth state header, next to `AuthState`. That header now needs `app/app_handle.hpp` for `AppHandlePtr`. The definitions go beside `cloud_auth_status_json`.

Behaviour stays the same: the status is set first, then the event fires. Callers ignore a failed emit, and the comment should say so. Every caller that uses `session::publish_auth_status` or `session::emit_auth_status` must switch to the auth namespace. The sign-out path that used it is leaving session too and still needs a look. A test should check two things: after publishing, `AuthState` holds the new status, and exactly one `cloud-auth-changed` event fires, carrying the matching JSON.